The demo product setup and the test peer that stands in for it each keep their own copy of the setup command-line parsing (/progress=, /LOG=, /DIR=, /LANG=, agreeImprove=, /installnet, and /VERYSILENT in the peer) and their own copy of the product's uninstall registry key. The copies have already drifted: one records agreeImprove and the other discards it, and only the peer knows /VERYSILENT. I want one shared definition of the command line and the key used by both programs, so that the fake setup cannot quietly disagree with the real one.

Right now this setup program defines a file-local Arguments struct, a TakeValue prefix helper and a Parse loop over argv. Each argument is matched against the prefixes /progress=, /LOG=, /DIR=, /LANG= and agreeImprove=, and the literal /installnet sets bInstallNet. It also holds kUninstallKey, the full Uninstall path ending in the _is1 product id, which RegisterProduct uses to write values such as InstallLocation. The test peer has nearly the same struct, helper, parser and key. Its copy discards agreeImprove into a throwaway string and adds a bVerySilent flag for /VERYSILENT. Two hand-kept copies of a product key and a switch grammar will fall out of step. A test that passes against the peer then says nothing about the real setup.

I plan to move both into one shared demo header: a command-line class with a static Parse(argc, argv), and a constant for the uninstall key. In each program I will alias the old name, so `using Arguments = ...`, to keep the call sites readable and the edit small. I could also have the peer include the demo setup's source, or have one program expose its internals to the other. A small shared header is cleaner, and the key belongs beside the parser as part of what "the product setup" means.

The merged type has to be a superset. It needs strProgress, strLog, strDir, strLanguage, strImprove, bInstallNet and bVerySilent. That way the demo keeps reading strImprove if it uses it elsewhere, which still needs a look, and the peer keeps bVerySilent. Parsing order matters. A value prefix has to be tried before the bare switches, and a prefix match should skip the flag checks, as both loops do now. Matching stays case-sensitive and prefix-anchored. Unknown arguments stay ignored, and an argument given twice still takes the last value. The usage check on an empty strProgress or strDir stays in each caller. Any other code that spells the _is1 key by hand, probably in the installer's tests, should switch to the shared constant too.

A unit test for the shared parser should pin down these cases: each prefix fills its field; /installnet and /VERYSILENT set their flags; a value containing '=' or spaces survives whole; unrelated arguments are ignored; an empty argv gives empty fields. A second test should check that the key string stays the same, since the installer reads the product's registration from it.